`kivsim ctl DIR wait ...` cannot wait longer than the client's fixed 30-second answer timeout. The client gives up with "kivsim did not answer" while the server is still legitimately waiting. The ctl client should keep listening long enough for any wait kivsim allows to finish on its own.

Today controlRequest sends the command and then polls the socket with a flat 30'000 ms limit. If nothing arrives in that window it throws ControlError("kivsim did not answer"). That suits every command that kivsim answers at once. A wait is different: the server now holds its answer until the awaited condition occurs or its own timeout expires. So a wait with a long timeout would be cut off by the client even though kivsim is behaving correctly.

I don't want to parse the wait's own timeout argument in the client. That would duplicate the server's grammar. Instead, the client recognizes a wait by its "wait " prefix and adds ControlWaits::longestTimeout to the usual 30 s. The server always ends a wait by that bound, and the extra 30 s still catches a kivsim that has hung. Other commands keep exactly 30 s. A test should confirm that a long wait gets its answer rather than the "did not answer" error.